The game window is stuck at the game's own size and cannot be resized or made fullscreen. Players want to drag the window to any size, down to a readable minimum, and toggle fullscreen with Alt+Enter or F11, with the picture scaled to fit. Snapshots must still give the game's picture at the game's size, top row first and fully opaque.

Today GlQuadBatch::ReadPixels reads the back buffer at the given width and height, flips OpenGL's bottom-up rows into top-first order and forces alpha to 0xFF. That only works because the window is exactly the game's size. Once the window is resizable or fullscreen, the back buffer holds a scaled copy with margins, so reading it gives the wrong picture at the wrong size. The plan is to draw the game into an off-screen picture target at the game's own size and then show it scaled in the window. The snapshot should be read from that target, so reading pixels no longer belongs on the quad batch and I am removing it along with its declaration.

The readback probably moves to the picture target. It must keep the same output: 0xFFRRGGBB pixels, top row first, at the game's size. Drivers without framebuffer objects cannot draw off screen, so window creation must fail with a clear error instead of falling back. Mouse motion also has to be scaled back into game coordinates. Tests should check that a snapshot taken after a resize or in fullscreen still has the game's size, correct row order and opaque alpha.